Today's date and the short date format live in process-wide settings. main writes the machine's format into them, and the test runner has to set them and clear them again. Windows and reports in one program should take both from a calendar that the program owns. Tests could then fix a date without touching global state, and one run could not leak dates into the next.

GuiProgram takes only the Engine today. It builds the report runtime with just the engine and the dialogs, and hands CorvantaApp a Platform that has no date information in it. So everything downstream probably still reads the global setters that main calls through setShortDateFormat, and that the runner resets with setToday and clearToday. I'll have GuiProgram accept a Calendar, defaulting to an empty one so existing callers still build. It then passes the Calendar both to PrintingReportRuntime, through its Options with the Automatic destination and an empty path, and into the Platform for the app. The report runtime copies it and the Platform gets it by move. That order matters, because the move has to come last.

I could have kept the globals and seeded them in the constructor, but that keeps the leak between runs that the runner works around today. main now builds the Calendar from CORVANTA_SHORT_DATE_FORMAT or the system format. Tests should pin a fixed today and check that reports and windows show it.